The generated help project lists every reference page as a keyword and as a file, but the pages never appear in its table of contents. Readers can only reach them through the index or a search. Each page should also show up in the contents, at a spot the template author chooses, under their own heading.

RefPages::WriteProject reads the template and finds "</keywords>" and "</files>". Before the start of each tag's line it inserts the given lines, each prefixed with a hard-coded six spaces. Nothing writes contents entries, so the pages never reach the table of contents. I want a third list of lines placed where the template holds a mark. The template author picks the spot and the heading around it, so the code doesn't have to know the contents structure.

The contents may sit at a different depth than the keywords and files, so the fixed six spaces won't do. I'll take the indent from whatever sits between the start of the tag's line and the tag, and use it for all three insertions. That matches the existing lists too, as long as the template indents them by six. The existing missing-tag exception then also covers a template without the mark. Callers must pass the contents lines. A test should check the indent copied from the mark's line, the order of the pages, the mark still being present afterwards, and the error for a template without the mark.